Parsing an element identity text allocates and formats a string on every call just to reject odd spellings such as leading zeros or "-0". Callers holding views must also build a std::string. Lookups by identity should be cheaper while accepting exactly the spelling getElemId writes. Attributes also waste padding, and libraries hold very many of them.

Today parseElemId takes a const std::string&. It scans the digits into an int64, checks the int32 range, and then confirms canonical form by formatting the number again with ConnectorUtil::makeElemId and comparing the result to the input. That round trip allocates on every call, and every caller has to own a std::string. I am switching the parameter to std::string_view and dropping the reformat. Instead I reject non-canonical text up front: a '0' right after the optional sign is allowed only when it is the whole number and there is no minus. This rules out "id07", "id00", "id-0" and "id-07" while keeping "id0". The prefix check becomes substr(0, 2) != "id". The header needs <string_view>.

A test should check the round trip with makeElemId for each accepted case. It should also cover the INT32_MIN and INT32_MAX bounds, one past each bound, a plus sign, the bare "id" and "id-", wrong case, trailing space, and an eleven-digit number that fits the length limit. In EDAAttribute I am moving required_ ahead of the strings so it probably fills the padding left after the base's fields.